The installer unpacks each archive from the disc straight into the destination. It never checks that what comes out matches the signature the disc's list gives for that file. A damaged or altered disc can therefore replace a user's good file with other bytes, or make a symbolic link with other text, and the run may still end as done. A file whose unpacked content, or link text, differs from the list should never take the old file's place. The old file should stay untouched, one alert should name the file, and the run should end in error.

Today the install-safety tests build their expected histories with `want_installed`, which takes only paths. It fills `sig_want` with `md5_of(p)`, the hash of the path string itself. That value means nothing, and the tests pass only because the install step never compares what it unpacks against `sig_want`. Once unpacked files are checked against the list before they are put in place, every test that goes through this helper and unpacks a file would fail, and for the wrong reason.

The engine work is to unpack into temporary files that are held back and signed. Only when every signature equals the list's, and each file lands on the destination's own name in the destination's folder, does it replace what is there. Otherwise it raises the "A file on the disc does not match the disc's list." alert, marks `STG_error` and places nothing. For links, the thing signed is probably the link text. That is why the link tests must give the text as the listed content: "A" for `Versions/Current`, and "Versions/Current/Kit" for `Kit`.

I could keep the helper's path-only form and somehow skip verification for links, or for these tests. But link text decides where a link points, so links need the same check as regular files, and the tests should exercise it. The cleaner option is for `want_installed` to take the same `Listed` pairs of path and content that `make_disc` already uses. Then `sig_want` becomes `md5_of(f.content)`, and each call site states the content it puts on the disc. In the link-chain loop, each `(path, text)` pair goes straight into the list. In the inside-folder-link test, "bee" must match what `put_on_disc` writes. In the outside-folder-link test the contents ("k", "a", "b") are arbitrary, because the install is stopped before anything is unpacked.

The new case I want pinned is a link whose text on the disc differs from the list's. The destination already holds a regular file, `Resources/Current`, with "old bytes". The disc carries a link with text "B", while the list expects "A". After `make_dirs` and `run_install`, I expect the following:
- `STG_error` is 1.
- The old file still reads "old bytes".
- `links_in_destination()` is empty.
- Exactly one alert was raised, and its third line is "File: " followed by the destination path.

This shows the mismatch path covers links, not just regular archive entries. It also shows that no partially made link survives in place of the old file.

The edge cases matter. The alert must fire once, not once per unpacked entry, and it must name the destination rather than the temporary name. An existing regular file must not be removed before the comparison decides. The other test file covers the broader ground: mismatches first or last on the disc, a file large enough to be signed by a reader thread rather than at once, an entry packed under another name, and a stopped install that leaves no waiting file. This file stays focused on links and folder links.

Beyond this file, the grab-files tests need the matching adjustments, and the extractor's old direct link placement gives way to handing sealed temp files over. I still need to check that `Listed` is visible here through `engine_test_util.h`, and that `put_link_on_disc` writes exactly the text I pass it.